The test helpers can drag only the stereo width knob in the X11 stage. Tests now need the same drag on other controls, such as the tone match amount in the LV2 editor, to check that the right port is written and touched around a drag.

Today `dragStereoWidthUp` hard-codes parameter 3 when it asks `controlAt` for the knob's position. The rest of the gesture does not depend on which control is dragged: move there, run 20ms, press, move 60 pixels up, release, run 100ms. A new LV2 test wants that same drag on `vintrel::kDiMatch` and expects port 21 to be written with 40 after starting from 20. I could copy the helper for each knob, but that repeats the timing. Instead I pull the body into a general `dragUp(stage, parameter, scale)` and keep `dragStereoWidthUp` as a one-line wrapper that passes 3. Existing callers then stay unchanged.

The scale default of 1 carries over, so the fifth-of-range arithmetic the tests rely on still holds. The helper's comment still talks about the stereo width knob and should probably be reworded for the general case. A test should pin down that a drag on another parameter writes only that parameter's port and sends a touch on and off around it.